The graphics window holds only one typed key at a time. An extended key is recorded only when no key is waiting, and a typed character overwrites any character not yet read. Fast typing or held keys therefore drop or replace input before the program reads it. The window also depends on release events and on the program reporting that it took its key. Keys should instead be buffered in order, with extended keys reaching the program as the usual zero-then-scan-code pair. Break requests (Ctrl+C, the close button) must still reach the program's break poll.

Right now MaquinaServidorGrafico keeps keys in the shared state. keyState -1 means nothing waits, 0 means a character is in keyChar, and a positive value is a pending extended key. teclaPressionada returns early whenever keyState isn't -1, so a second extended key is lost. caractere writes keyChar and sets keyState to 0 each time, so an unread character gets replaced. teclaSolta and teclaConsumida only exist to set keyState back to -1. That single slot is why input goes missing.

I'll pass a key queue (FilaTeclas) to the machine by reference and have both key paths push into it through one helper, guarda. A character goes in as itself with code 0. An extended key goes in as 0 plus vkToScanCode of its virtual code, which is the pair readKey already returns. With a queue, the "only while no key waits" guard and the release and consumed callbacks have no purpose, so I'm removing teclaSolta and teclaConsumida. keyState stays in the struct for the layout, but it remains -1. I considered keeping keyState as a count or flag next to the queue, but that would bring back two sources of truth. The break request isn't a key and shouldn't enter the queue. pedidoInterrupcao keeps writing CARACTERE_INTERRUPCAO to keyChar, no longer touches keyState, still sets the skip flag, and still signals the program.

Edge cases. A full queue drops the key, and guarda signals only when poeTecla succeeds, so the program isn't woken for nothing. The skip rule stays as it is: the character that follows an extended key or a break is dropped, and a plain key press clears the skip. The window code no longer needs to call the removed methods. The headless window should build its own machine and queue and replay its scripted keys through them, then serve clientReadKey from the queue. MemoriaGrafica needs a pointer to the queue so the program side can read it. I still need to check how the real window and the program's reader drain the queue.

The tests should drive events and then drain the queue. They should check the exact sequence read back: 97 for a letter, and 0 followed by the scan code for an arrow. They should also check keyChar, check that keyState stays -1, and count the signals. I also want cases for several keys kept in order, the skipped character after Delete, a break leaving CARACTERE_INTERRUPCAO, and 17 letters where only the first 16 are kept and 16 signals are sent.